The UI tests cannot exercise the new line test window. The application now builds it from injected services, a Modbus master factory and a serial-port lister. Today the test fixture supplies neither, so tests would reach real serial hardware. The fixture should provide controllable fakes so the line test can be tested deterministically.

The fixture builds ui::Application from a Services aggregate. It passes messages, urls, echo, clock and the rest, the server string, and a make_echo lambda wrapping its FakeNetwork. Services now has two more members after make_echo: make_modbus_master and serial_ports. Their defaults call lw::make_modbus_master() and lw::serial_ports(). Left as they are, the line test window under test would talk to real ports and list whatever the machine has. I'll append two lambdas in member order. The first returns a GatedMaster wrapping a fixture-owned FakeModbusMaster. The second returns a fixture vector of port names holding "/dev/ttyUSB0".

I wrap the fake in GatedMaster rather than handing it over bare. The gate stands open until close_gate(), so ordinary tests run straight through. Tests that need to act mid-request can close the gate and wait_for_request(). The catch is that each factory call makes a new GatedMaster. A test that wants to steer the gate needs a handle to that instance. I probably need to check how the line test tests get one. Keeping serial_ports as a mutable member lets tests cover both an empty list and a list with several ports.